When standard output cannot be written, brelwick still exits as if it had answered. Running `brelwick --version >/dev/full`, or with standard output closed, prints nothing and exits 0. The same happens with `-h`/`--help`, `-l` and the `-n -f file` check. A script that relies on the exit status then takes an empty answer for a real one. For these switches, whose output is the whole point of the run, a lost answer should fail the run with status 1 and a note on standard error. Flashing runs should keep their own status.

Today the console's Write calls fwrite and fflush on the stream and ignores what both return. RunUpdate hands back the status of ListPorts, Help, Version or CheckFirmwareFile as it is, so a write to /dev/full is lost without a trace. A closed standard output is worse. On POSIX, GuardStandardDescriptors opens /dev/null into any missing standard descriptor, so every later write succeeds. Checking write results alone therefore cannot catch the `>&-` case. On Windows a missing handle stays missing and writes to it fail, so the console catches that case on its own there.

I'll make Write remember, in a sticky flag, whether any write or flush to the Out() stream came up short. Notes go to standard error and don't touch that flag. The POSIX guard will also record when the descriptor it replaced was STDOUT_FILENO. A query, ConsoleOutputFailed, combines the two, but counts the closed-at-start flag only when Out() is still stdout. Tests that swap streams through SetConsoleStreams should not inherit that state, and SetConsoleStreams will clear the write flag as well. The Windows side reports false for the closed case.

In RunUpdate I'll wrap only the answering paths: the listing, help, version, and the check-only path. The wrapper looks at the flag after the answer is written. If the flag is set, it writes "brelwick: standard output could not be written; the answer is lost" to standard error and returns the output-failed status. I'm deliberately not applying this to an update. There the unit matters more, and its status already says how flashing went; turning a flashed unit into a failure over a lost progress line would mislead. I could instead have exited inside Write on the first failure, but that would cut an update short, and it doesn't cover the /dev/null case anyway. The exit status text in the help also has to say that status 1 now covers unwritable output of -n, -l, -h or --version.

On the edges: a flush failure alone must count, because /dev/full typically takes the fwrite into the buffer and only fails on flush. The failure flag never clears once set during a run, so a later successful write can't hide an earlier loss.

The tests belong in the VersionText suite, whose test I'll rename because its cases no longer all exit zero. Each case gains an expected status. A helper runs the program through `sh -c 'exec "$0" "$@" <redirect>'` so the redirect applies to brelwick itself. Cases cover /dev/full and a closed output for --version, for help (-h to /dev/full, --help closed), and for -n -f with a small valid hex file written to a temp dir through a placeholder in argv. Each case expects empty stdout, the lost-answer line on stderr, and status 1.